When the input path passed to the frame handler names something that exists but is not a regular file, such as a named pipe or a device, opening the video can hang. Setting parameters should fail promptly for such paths instead of blocking.

Today `OrvFrameHandler::setParameters` checks `IS_EXIST_FILE(inputPath)` and only logs "Failed to open video file" when it fails. It then goes on to `mCapture.open(inputPath)` anyway. Going by its name and by the related helper, that check probably only accepts regular files, but I still need to confirm what the macro expands to. If so, a FIFO or device node fails it, and `mCapture.open` can then block waiting on the pipe or device. I keep the fall-through for paths that don't exist at all, since the capture may still handle them, for example a URL or a pattern. Only when `platform::PathExists` reports that something is there do I return false early. That needs the platform header included. The readable-file helper elsewhere gets the same regular-file guard and the readable-path helper a separate log message, so the two stay consistent.

Tests should cover three cases. A FIFO path must make `setParameters` return false quickly and without hanging. A missing path must still reach `mCapture.open`. A regular video file must still open.